The event-queue daemon tests start the real daemon on nothing but a bare sandbox root. The daemon now works out at start which Mac it is running on, so these tests need a simulated Mac, an Apple-silicon one, for their whole run. That environment should be brought up before each test and taken down after it, so that every test runs on the same known hardware.

Right now EventQueueDaemonTest creates a TempDir root, points HALCYRA_ROOT at it, sets HALCYRA_TIME_SCALE, and in SetUp it creates /tmp and the working space under that root. Once the daemon inspects the Mac it runs on at start-up, nothing here answers it. I'm following what the sibling DaemonTest fixture and the new startup tests do: a vanetest::MacSandbox member built on m_root.path(), started with "apple-silicon" at the top of SetUp, and stopped in TearDown.

Member order matters. The sandbox has to be declared after m_root so the path exists when the sandbox is constructed, and it is destroyed before the root goes away. A failed start should stop the test through ASSERT_TRUE and report the error text. In TearDown the sandbox stops after killDaemon, so the daemon never outlives its simulated machine. I'm ignoring the stop error there, as the other fixture does. The existing checks, including expectNoBuildPathsInLogs, should still pass once the sandbox is in place.